The test fixture's "Data" sheet starts out empty. The add-in's real sheet comes with two scroll bars under the charts and the histogram's bin counts. Now that AddChart lays out chart cells and scroll bars, the run tests need a sheet that looks like the real one. Tests that need a bare sheet must still be able to ask for one.

Today Connect in RunTest makes a MemoryApplication, adds the command bar and a "Data" worksheet, and gives it straight to the server. The sheet has no shapes and no values. AddChart now calls DefineChartCells, and the chart and scroll-bar setup probably expects the template's scroll bars and bin-count cells to exist already. A blank sheet would therefore not reproduce what the add-in really opens. I'll have Connect add two scroll bars and write 10.0 into G6 and G10 on the fresh sheet. I do this in the fixture because every test should get it by default.

I add the switch as a trailing templateShapes parameter that defaults to true. That keeps current callers like Connect(options) and Connect(options, version) working unchanged. A test that wants the empty-sheet case passes false. Tests should check that charts pick up the existing scroll bars rather than adding more, and that the bin counts are read from G6 and G10.